The Finder extension sends its PING and its batches of file paths to whatever listens on the local service port. When the service is down, a process of another user can take that port and receive every request. The extension should recognise such a listener, send it nothing at all, treat the attempt as a failed exchange, and log the intruding user once rather than on every retry.

Right now getCurrentSyncPath and sendBatchStatusRequestSequential each call runServiceExchange with kServiceHost and kServicePort directly, and pingServer probably does the same. Nothing checks who owns the listening socket, so the request bytes go to any peer. I'll put the owner check inside runServiceExchange, so every caller gets it. Once the output stream is open, and after waiting for it to become writable if it is still opening, and before any byte is written, I compare the stream's peerUserId against platform.userId(). Root is accepted. An unknown owner counts as a stranger. The outcome carries the uid so cause() can say "uid N" or "owner unknown". reasonTagOf maps the new failure to "write_failed", so the retry queue and waiting mode behave as they do for a failed write.

In the class I add one exchangeWithService member that all callers go through. It holds the host and port in one place and is the natural spot for logging. An atomic reportedStrangerUid remembers the last uid reported, so a repeat is logged only once without taking a lock on those threads. BatchResult moves into the pipeline batches header next to the new answer-pairing helper, and this header includes that one. A test run as root should start a listener as nobody, then check that ping and batch both fail with the stranger failure, that ping carries uid 65534, and that the listener received zero bytes. Without root the test skips.